When a new settings file is made in the options window under a name that already exists, the program asks whether to overwrite it. If another program changes or removes that file while the question is open, a "Yes" still writes over the new contents without warning. Such a change should be noticed and the user asked again before it is lost.

Today cmdnewtaskfile_Click checks fExist(name), shows the overwrite question, and on Yes goes straight on to write the six entries, which replace an existing file whole. The answer, though, was given about the file as it stood when the dialog opened. The user may sit on that modal question for a long time. If another program rewrites the file in the meantime, its work is silently replaced. The task and list editors are getting the same kind of guard, so this form should not be the odd one out.

My plan is to take a fileStamp of the file before the question and another after a Yes. Both are optional, so the file vanishing or appearing counts as a change: the two differ when has_value differs, or when both exist and sameStamp is false. In that case I ask a second Yes/No with an exclamation icon, naming the file, and return on anything but Yes. Comparing stamps rather than content fits, because here nothing was loaded to compare against. A test should change the file between the two answers and check that No leaves the other program's contents in place, that Yes writes over them, and that an unchanged file gets only the first question.